The test NamesHoldingADotAreColumnNames no longer compiles. The feature-name, continuous-feature and categorical-feature lists in the dataset options can now be absent, and the test still treats them as plain lists. It should build again and still check that a dotted column name works.

The test renames the "age" column to "age.years" in each dataset that is set. It then loops over feature_names, continuous_features and categorical_features to rewrite the same name, and expects SimpleSparkDataset::create to yield a feature "age.years" with count 22 and a median that is not NaN. Those loops iterate the fields directly. Since the fields are now optional-style holders rather than vectors, the range-for no longer works.

I check whether each field is present and iterate the contained list by dereferencing it. An absent list is left absent, which matches how the data frames are only renamed when set. I don't fill in empty lists, because that could change how create decides which columns are features. The assertions stay as they are.